Several parsers, including the Contents parser, still write `if` statements with unbraced single-statement bodies, some of them multi-line `throw` calls. This breaks the project's convention that every `if` body is braced, and makes later edits error-prone: a statement added under such an `if` can silently end up outside it. Every `if` in these parsers should use braces. Parsing behaviour, error messages and callbacks must stay exactly as they are.

In ContentsParser, `splitLine`, `isHeaderEnd` and `handleLine` use bare `if` bodies. These are early `return false`, returns for blank lines, `break` out of the comma-scanning loop, and two `throw ParseError(...)` calls whose arguments span several lines. The multi-line throws are the real hazard. Their indentation makes them look like blocks, but only the one statement is guarded. The same pattern appears in the location-splitting helper and in PackagesParser, so I'm bracing `if` statements across these files together rather than one at a time.

I'm limiting this to `if` statements. The `while` loops that skip blanks and strip leading slashes stay as they are, because touching every construct would make the change harder to review. Each brace pair has to enclose exactly the statement the `if` already governed, and nothing more. That matters most for the `break` inside the `for (size_t start = 0;;)` loop: `start = comma + 1;` must stay outside it. It also matters for `callback(path, location)` after the loop. In PackagesParser the `else if` chain over field names is the fiddly part. Each branch should assign only its own field, and the brace and `else` placement there still needs a look so the result reads cleanly.

Nothing should change at runtime, so the existing parser tests should pass untouched. They should cover these cases:
- whitespace-only Contents lines are skipped;
- a line without a location throws the "Contents line without a location" error;
- an empty or slash-terminated package item throws the "lists a package without a name" error;
- a comma-separated location reaches the callback once, with leading slashes stripped from the path.